The About window cuts off the bottom of its text lines. In the two bottom lines, the descenders of g, p and y are clipped. This happens because those labels are laid out shorter than a line of the window's font. Each label line should show whole at the window's font, and the labels should stay where the window's layout puts them. Labels with enough room should look as they do now.

Today TLabel always aligns its text to the top. The constructor sets AlignLeft|AlignTop, and SetAlignment only swaps the horizontal part while keeping AlignTop. A label the form's layout makes shorter than fontMetrics().height(), such as Label2 in the About window at 12 pixels, therefore drops the bottom of the line. The glyphs mostly sit below the empty space at the top of a line, so the lost rows are exactly the descenders. I don't want to grow the label, because the layout's Top and Height must hold. Instead I'll keep top alignment for labels at least a line high, and centre vertically when the label is lower than a line. Centring pushes the clipping onto the blank ascent above the letters, not onto the descenders.

The choice depends on the label's current height and on the horizontal alignment. So I'll remember the alignment in a member, alignment_, defaulting to taLeftJustify. A single PlaceText() routine will work out the alignment from that member. It has to run after construction, after SetCaption (which can grow the label), after SetAlignment, and on every resize through the Resized() override. That override needs a header declaration. PlaceText should bail out if there is no QLabel. A test should grab each About label and compare its inked rows against the same caption drawn unclipped, and should check that Label3's Top is 142, Label2's Top is 154 and Label2's Height is 12.